The benchmark suite compares the processor's state saving against JUCE's own XML writer for every shape, including the rows shape. For rows, with 100,000 properties on one element, the JUCE XML comparison takes 40 seconds or more. That stalls the suite for a comparison nobody needs there. The suite should finish in reasonable time, and the header comment should say why rows has no such comparison.

Right now saveLargestBlockWithJuceXml is registered through BENCHMARK_CAPTURE for presets256, presets1000, rows, properties and elements. Each one serializes the same tree the way the processor used to save, as a reference point for saveLargest. The rows shape puts 100,000 properties on a single element, and JUCE's writer becomes very slow on that layout, at least 40 s per pass according to what I'm writing into the comment. Google Benchmark runs at least one iteration, so this one registration dominates the whole run. I could shrink the rows shape only for this benchmark, but then it would no longer measure the same tree that saveLargest and restore use, and the comparison would lose its meaning.

So I'll drop only the rows registration for the JUCE-XML comparison. saveLargest for rows and the other JUCE captures stay registered as they are. The header comment also needs a note explaining the exception, so nobody re-adds it thinking it was overlooked. Nothing else has to change. A quick run should show every remaining benchmark still registering and the suite finishing promptly.